Any signed-in user can send an unlimited stream of chat messages to users who have never added them, and the server passes every one on. We want messages to people who do not list the sender as a friend held to a per-sender rate, with a settable rate and burst, and switched off when the rate is zero. Messages between friends must never be limited. Dropped messages should be counted and logged, but not once per message. Separately, paging through the online-user search costs more the further the page, and it should cost the same on every page.

Today doSingleChat and doMultiChat forward or deliver whatever arrives, to any receiver. Nothing weighs whether the receiver knows the sender, so one session can spam the whole user base at wire speed. I want each session to carry a token bucket that only messages to non-friends draw from. A receiver counts as a friend when `m_store.friendGroup(receiver, sender)` gives a group that is neither `kBlacklistGroup` nor `kStrangerGroup`. What the sender's own list holds doesn't matter, since being on your own list proves nothing to the other side. Refill is rate times elapsed milliseconds over 1000, capped at the burst, with the burst floored at 1. A rate of 0 or less turns the check off.

Asking the store on every message would cost too much, but most senders talk to very few people. So each session keeps the last four receivers it looked up, with the result and the time. An entry counts for `kFriendshipMemoryMs` (30 s), and a miss overwrites the slots round-robin. The price is that a receiver who adds or drops the sender is noticed up to 30 s late, which I accept. Default entries hold receiver 0, so the match also requires a non-zero receiver. Otherwise a message to number 0 would hit a blank slot and count as a stranger without asking the store, which is still correct but only by accident.

A few edge cases need care. `strangerRefilled` starts at 0, so the first message refills to the full burst, which is what a new sender should get. `strangerLogged` starts at `min()/2` so the first drop always logs and `now - strangerLogged` cannot overflow. Drops bump the server-wide `m_dropped` and a per-session count. Once `kStrangerLogIntervalMs` (a minute) has passed since the last log line, the count goes into one DebugMsg with the sender and the rate, and then resets. In single chat I check before `live()`, so messages to offline receivers are charged too. In multi chat I check only once the receiver is live, after the existing claim checks.

The online search is the second problem. `m_visible` is a `std::set`, and page n meant walking 20·n nodes while skipping the asker, so late pages cost linear work per request. I could reach for an order-statistic tree, but a sorted `std::vector<qint32>` is simpler. Binary-search inserts and erases cost a memmove on sign-in and status changes, which happen far less often than searches, and random access makes the page start plain arithmetic. Where the asker is visible at index p and the page start is at least p, the start moves one further, and the loop still skips the asker. `showUser` and `hideUser` wrap the sorted insert and erase so `finishLogin`, `setStatus` and `endSession` keep the order without duplicates, and the header loses `<set>`.

While in the receive path, I'd switch `onImMessage` from `TEADecode` to the `FastTEADecode` from the cipher header. It has to give the same status and plaintext, and the existing session tests should confirm that.

Tests should pin down these cases: a friend is never limited; a stranger, a receiver who keeps the sender in the stranger group, a receiver who blacklisted the sender, and the case where only the sender lists the receiver are all limited to the burst and then the rate. The online search test should run with the asker on page one, on page two and hidden. Each run should see every visible user once in number order, and the hidden asker gets six on the second page instead of five.